Cancelling a command after choosing objects still changes the drawing: the selection has moved the chosen objects to the end of the store, and that reordering stays. A cancelled command should leave the store in the order it had before.

Today the selection moves the chosen objects to the end of the store, and nothing takes that back when the user cancels. The drawing order silently changes even though the command did nothing. If the command has started an undo record, undo already puts the old order back, so only commands that end without a record need fixing. Commands probably have many early exits on cancel, so patching each return is fragile. I prefer a scope guard in the shared operations. Its destructor returns the store to the order the menu loop noted before the command, unless an undo record was started. I make it non-copyable so that one command cannot restore twice.

The menu loop must note the order before each command, and the destructor needs a definition beside the other shared operations. Each command that selects objects then declares the guard at its start. A test should pin down two cases: a selection followed by a cancel leaves the order identical, and a recorded command followed by undo restores the order.